While a run is in progress, the progress panel sits on top of the operation area, but the fields around it stay visible. The window looks cluttered, and those fields seem usable when they are not. The panel also says nothing about how fast the work is going or how long it has left. Its caption cannot change once a run has started. The area around the panel should be blanked for the whole run. The panel should show speed and time left, should read "Paused" while paused, and should accept caption updates during a run.

At present ProgressPanel is a raised QFrame placed at 25,239 with size 377×193. It holds a caption, a progress bar and Pause/Abort buttons. setPaused only changes the button text and the background stylesheet. The window shows the panel and raises it, and the operation fields beyond the panel's edges stay visible. The caption is set once in begin(). Nothing shows rate or time left.

I'll give the panel a sibling QFrame, "progressCover", on the same parent. It spans 0,233 at 426×210, has auto-fill background, and starts hidden. I considered hiding each operation widget, but that means tracking every mode's fields. I also considered having the window manage the cover, but that scatters the show/raise order. So I override setVisible: it shows or hides the cover, raises the cover, then shows the panel and raises it, so the panel stays on top. MainWindow therefore no longer calls raise() itself. For the rate I add a centered label, "progressRate", at y 104 between the bar and the buttons. setRate does nothing while paused_ is set, because a late progress update must not overwrite "Paused". setPaused stores the flag and sets the label to "Paused", or clears it on continue.

In the other files, RunController emits captionChanged, which connects to a new setCaption. MainWindow formats speed and time left from a throughput tracker and passes the text to setRate. The header needs the cover, the label and the flag. Tests should check several things: the cover is visible and contains the operation area during a run, and is hidden afterwards. The rate label reads "Paused" while paused and contains " left" after Continue.